The test quad node keeps its two shader-data blocks (colour and pick) as raw pointers, taking references by hand when it builds them and releasing them in a hand-written destructor. This is easy to get wrong and no longer matches the other HUD nodes, which are moving to owned reference handles. The node should own its blocks automatically, with no manual release, and behave exactly as it does today.

Right now NewBlock allocates a SHADERDATA_HUD, takes one reference on it with TakeRef and returns a raw pointer that goes into pColourBlock or pPickBlock. The constructor then calls TakeRef again on each block to hand a second reference to ColourRequest and PickRequest. The destructor calls ReleaseRef on both members. It works, but pairing the count by hand is fragile: an early return or a new member can leak a block or release it twice. LINE_MESH, HUD_QUAD and the paint panel are getting the same cleanup, so this test node should follow the same pattern.

I'll have NewBlock return a REF_PTR built straight from the new block, so the handle holds the first reference instead of TakeRef. The requests' pShaderData probably stays a raw counted pointer, so I keep TakeRef but pass .get(). The destructor becomes defaulted. The members' declared type in the header has to change to REF_PTR too. Probably no test change is needed. Still, the quad should keep rendering and picking the same, and building and destroying a node should leave no block alive and never release one twice.